The scoring server only serves HTML ranking pages, the device report, score uploads and the quarantine list. Clients that want the scores as data must scrape pages. We want the request handler to answer JSON API requests as well, alongside the existing routes. It should run over the new database abstraction so that it works with either storage engine, not only the SQLite store.

Today the request handler takes a ScoreStore and hands it to its private Routes class. route() checks the built-in paths in order, the last being the admin quarantine list. Anything else falls through to a NotFound refusal with "no such page". The store type is being replaced by ScoreDatabase, which other code now opens through openScoreDatabase, so the constructor, the Routes constructor and the member references all need to take ScoreDatabase.

For the API I prefer a separate ScoreApi object owned by the handler and built from the same store, rather than more methods on Routes. Routes is already large. The JSON API has its own path space, and a static serves(path) check lets route() decide in one place. I put that check after the built-in routes and quarantine list so it cannot shadow them, and mark the note's kind as "api" so the log line tells these requests apart. m_api is declared after m_routes in the header, so initialising it last in the constructor list matches the declaration order.

Tests should check that an API path returns the API's answer, not the NotFound refusal. They should also check that existing pages still route as before and that unknown paths still get NotFound.